Queries that name something no guide covers are answered with nothing, and a covered thing is taken as that thing's part whenever it comes right after the name. That rule is too blunt. "mould by the heater, noisy" should still find the heater guide, because words stand between the two. "roof heater noisy" should too, because a roof is a part of the building, not a machine that has parts. A vocabulary phrase that starts inside the uncovered name and runs past it ("chimney pipe" is the flue) should count as covered. So should a word that is both a thing and a trouble ("light"). Right now these users get no answer.

Today `uncovered_things_named` returns bare pairs of read-word positions, and `about_a_thing_no_guide_covers` decides on them. A concept counts as "holding" a span when it overlaps it or starts exactly at its end (`one.first <= span.second`). When a concept starts at the end, it is treated as right after the name. If it is the wiring, the query goes to the guides. If it names a covered thing, the span is stretched over it and it is absorbed as a part. A concept that starts inside the span is ignored entirely.

I see several faults here. First, "right after" is measured in read words, and filler is not read. So in "mould by the heater", the words "by the" probably vanish, and the heater looks adjacent to the mould and gets swallowed as its part. Second, every uncovered name is handled the same way. But a roof or a staircase is a place in the building, not an appliance, so "roof heater" or "stairs light" is about the heater or the light. Third, a phrase of the vocabulary that begins inside the uncovered name and runs past it ("chimney pipe") is never looked at, though it names the flue. Fourth, `names_covered_thing` refuses any trouble concept outright. That loses "light", which heads a group of things and also stands in a trouble phrase.

The matcher has to carry more than positions. I'll replace the pairs with a small span type holding first, end and a kind. Each uncovered thing in `kThingsNoGuideCovers` then needs a `ThingKind` beside its name, with `Structure` for parts of the building. That list lives elsewhere and has to change to a record with `name` and `kind`, and `uncovered_thing_stems` follows it. While walking the typed words, I'll also record, for each read word, its index among the typed words, filler counted. Adjacency can then be tested as `typed_at[one.first] == typed_at[span.end - 1] + 1`. I prefer this to re-tokenising the query inside the ranking, because the matcher already walks the typed words once.

In the decision loop I'll separate three cases instead of folding them into one "holding" test. In the first, a concept overlaps a span (`one.first < span.end && past > span.first`). It decides only when it runs past the end and names a covered thing. In the second, a concept sits right after a span as typed. Wiring still goes to the guides. After a `Structure`, anything the guides hold goes to the guides too, through a new `names_guide_thing`. That check widens `names_covered_thing` to known, plain, non-trouble concepts the query is about ("roof vent"). Otherwise a covered thing extends the span as before. In the third case, anywhere else, the existing `names_covered_thing` check with its "before" flag stays. For the trouble exception I'll add `is_vocabulary_thing`, which mirrors `is_trouble_phrase` but looks for a group keyed by `kGroupKeyPrefix`. Probably the group key prefix marks thing groups the way the troubles prefix marks trouble groups; I should confirm that.

Some edge cases need care. Extending `right_after->end` changes what later concepts see as adjacent. That is intended, since "hot tub heater element" chains. `typed_at` must line up with the read words. Both come from `words_of(query, kMostQueryWords)` with filler skipped, but I should check that the read words are built the same way. A span always has `end > first`, so `span.end - 1` is safe. A danger still short-circuits everything.

The test over things no guide covers should gain "mould by the heater, noisy" and "roof heater noisy", both expecting the heater guide E2. "mould" and "roof" need to be in the index's list. The existing cases ("hot tub outlet dead" going to D1, "garage with the door", the dehumidifier ones) must keep passing. I'd like a chimney-pipe or stairs-light case as well, if fixtures allow.